When I run `credential set PROVIDER` on a terminal and paste a secret that spans several lines, such as a key file, only the first line is saved. The command reports success, but the credential fails later even though it looks saved. The rest of the paste is left in the terminal and reaches the shell as commands. A multi-line paste on a terminal should be refused as a usage error, with nothing saved and none of the paste left behind, and the message should tell the user to pipe the secret instead. The help text should describe this, and should also state the SIGPIPE exit code more precisely.

Today `readTypedSecret` calls `readTerminalLine`, and that read ends at the first line break. A paste of "first\nsecond\n" therefore comes back as the line "first", and `credential set` saves it with no complaint. The user sees success, and the broken credential only shows up on a later refresh, where it looks like a saved credential the provider rejects. The bytes after the first line break stay queued on the terminal. Once hidden input ends, they reach the shell and run as commands, which is the more alarming half of the problem.

In hidden mode the reader cannot ask the user where the secret ends. Enter has to end a typed line. I could keep reading until Ctrl-D, but that changes how every ordinary one-line entry works. Non-terminal input already reads all of standard input, so pointing people at a pipe costs nothing. What is left is telling a paste apart from typing. After the first line break, text that arrives in the same read, or in a read that follows almost at once, is a paste. A person pressing Enter and then typing more is far slower. The terminal layer reports this as a new `severalLines` status. It drains the paste until the input falls quiet and drops it, so no text is returned.

On my side, `readTypedSecret` maps `severalLines` to a `UsageError`. The message says the pasted text has several lines and shows the pipe form with the provider's raw name. A usage error exits with code 2 and nothing is saved. The usage text needs to describe it in two places: in the `credential set` description and in the exit-code list under 2. While editing the exit codes, I am also rewording 141. A write to a pipe whose reader has already closed it gives SIGPIPE, but output that fits in the pipe before the reader closes it ends with 0. The old line implied the first case always applies.

The timing test needs care at the edges. A CR LF can arrive in two pieces, and blank lines can trail a single line. Neither counts as a further line: only text that is not a line break does. The test cases should pin this down. "first\r\n\r\n" must still read as the line "first". "first\nsecond\n" must come back as `severalLines` with empty text. A stop request while draining still yields `stopped`. A read failure or end of input while draining falls back on whether non-break text was seen. Anything that arrives after the drain gives up is handled when the terminal state is restored: pending input is flushed then, so a late tail also never reaches the shell.

I am also simplifying provider-name parsing. `providerNamed` and `singleProvider` carry an `echo` flag that only `credential set` turned off, so an unknown name there was reported without repeating it. I am removing the flag. Every unknown provider is now reported the same way, through `errorExcerpt` and `printableText`, with the list of valid providers. The separate rule for extra arguments stays as it is: `singleProvider` still never repeats them and points the user to standard input.

Beyond the terminal-line tests, a check at the command level that a several-line paste exits 2 and leaves no credential file entry would be worth adding. I should also confirm that the unknown-provider message for `credential set` now matches the one for `delete`.